The canonical writer puts a "<|>" separator before every table entry except the first, even before an entry written in long form ("<col>…<>"). That separator is redundant and clutters the canonical text. It should appear before a long entry only when the entry just before it is a short entry that writes nothing, because otherwise that empty entry would vanish. This applies to normal rows and to heading rows alike.

Today entry_between_start ignores its block and always appends "<|>". The comment explains why: an empty short entry right before a long one would otherwise leave no trace. That case is real, but it is the only one that needs the separator. After a long entry, or after a short entry with visible text such as " ", the "<col>" opener already marks the boundary. Deciding this needs the previous sibling, and between_start only gets the current block. The components are const and stateless, so keeping track of the last entry inside them is not an option. Instead I'll add a virtual between_start_after on RenderBlock that takes the previous Data. By default it falls back to between_start, so other components don't change. Walk::enter gets an optional previous pointer, filled from frame.items[i - 1] when i > 0.

The entry renderers override it. A short entry still gets "<|>". A long entry gets it only when the previous item is a TABLE_ENTRY or TABLE_HEADING_ENTRY that is not long and writes nothing. Whether writes_nothing already covers every such case needs a look. The tests should pin down long after long, long after a visible space, and long after an entry holding only an invalid open and close. They should also cover long after empty text, and an empty heading entry before a long one.